Rewriting a file in the data directory or through the tools silently changes who can read it and who owns it. A file an administrator locked down to 0600 comes back 0644 (or narrower, depending on the umask), and a tool run as root leaves a user's file owned by root. New files are readable by everyone only when a caller remembers to ask for it. Every rewrite should keep the replaced file's permission bits, and its owner where the writer is allowed to set it. Every new file should be readable by everyone whatever the umask, on every writing path alike.

Today every write goes to a new temporary file beside the target, which is then renamed over it. The temporary file is created with mode 0644 through open, so the umask trims it, and it belongs to whoever runs the writer. Replace just calls rename, so whatever the target had is lost. Readability for new files is an opt-in: ReplaceWhole takes an everyoneReads flag and calls LetEveryoneRead, which is fchmod to 0644 on POSIX and does nothing on Windows. The data writer and the UTF-8 ReplaceWhole can therefore disagree, and neither keeps the old file's access.

I want to fix this once, at the host layer, instead of threading flags through callers. CreateNewFile will fchmod the new descriptor to 0644 after opening it, undoing the umask. Replace will copy the target's owner and mode onto the source just before the rename. With that in place, both the everyoneReads parameter and LetEveryoneRead go away, including the Windows stub, where files already take their permissions from the directory. The ReplaceWhole overloads then take only a path and contents, and, in one of them, the platform. I am also adding a small Files struct that exposes the host operations under the platform's method names (CreateNewFile, WriteFile, ReplaceFile and so on), so the atomic-replace and scoped-file templates can run over the host directly as well as over a Platform.

The copying needs care. I only copy from a target that lstat reports as a regular file, so a link or a directory standing there gives nothing. I open the source with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file. I call fchown only when the uid or gid differ. A refusal, which is normal when the writer is not root and not the owner, is ignored and leaves the writer as owner. fchmod comes after the fchown, because a change of owner can clear bits. I mask the mode with 0777 so that no set-ID bit lands on a file the writer owns. Any failure while copying still lets the rename go ahead.

The test should cover both writers, WriteDataFile and host::ReplaceWhole. It should use existing files at 0600, 0640 and 0604 under umasks of 022, 0 and 077, owned by another uid when the test runs as root, and it should also cover new files under umask 077 and 0. The checks are the exact mode bits, the uid and the gid afterwards.